An archive opened as a folder can be browsed, but nothing can be added to it, extracted from it or deleted from it through that tree. The tree should be able to run these operations on its archive and report each one's result code. It should also compile in the host build, which has no archive controls.

THanArcTree today only loads an archive's entries and edits its in-memory node list: AddItem, RemoveEntry, LoadArchive. Nothing in it holds a TGeneralArchiveControl. Callers therefore have nowhere to run add, extract or delete against the archive behind the tree. I want the tree to own the control of the operation in progress. It gets created for an archive type, replaced by the next creation, and freed with the tree or on request. It also needs three operation methods that each return a uint8_t result code (TArcResultCode).

The control type exists only in the Windows build, so the header has to forward-declare it rather than include it. A plain unique_ptr to an incomplete type cannot be destroyed there. I am giving it a custom deleter, TArcControlDeleter, whose operator() is defined out of line. The Windows side deletes the control. The host build defines it as a no-op because no control is ever created there. TStringList is also only forward-declared, since the lists are passed by const reference. A test should check that the tree with no control destroys cleanly on the host. Whether CreateControl frees the old control before making a new one still needs checking.